Each form that waits for a lost exclusive display to come back (the ring-depth screen, the title sequence and ZoneForm) has its own copy of the same wait loop. The copies have drifted: two sleep between checks and ZoneForm's spins without pausing. I want one shared wait so all forms recover from a lost display the same way.

Today RingdepthForm::RestoreAfterLostDisplay and Title::RestoreAfterLostDisplay loop while ExModeActive() is false. Each pass pumps window events, marks the display as lost and sleeps for kLostDisplayPoll (10 ms). After the loop they pump events once more and call InitSurfaces only if the loop ran. ZoneForm does the same but uses DisplayLost = -1 as its flag and has no sleep, so it busy-spins while the display is gone. Rather than copy the sleep into ZoneForm, I'll add platform::WaitWhileDisplayLost in platform/video/LostDisplay.h. It takes os_.display and a per-pass callback and returns whether the display was ever lost. This lets me drop the local constants and the chrono and thread includes. Title's comment about the poll interval is left without its constant and still needs a look.

The helper has to keep the final event pump after the display returns. It must return false when the display was never lost, so InitSurfaces is not called needlessly. For ZoneForm, I need to check that the final pump does not go through the callback. If it did, DisplayLost would be left at -1 even when nothing was lost. A test should use a fake display that stays unheld for N checks. It should check the callback count, the return value, and that zero lost checks gives false.